Spreadsheets in OpenDocument format (.ods) cannot be used as a cell source today. Only CSV and XLSX files can, so people who keep their tables in LibreOffice have to convert them first. I want .ods documents to open directly, and a named sheet should be found without regard to case. Each cell should read as the text the user sees in it: paragraphs joined by line breaks, spacing, tabs and breaks kept, and comments and footnotes left out. A cell with no text should show its stored value. Merged-away cells should read as empty and repeated cells should repeat. A cell that asks for a huge run of spaces must not make the reader blow up.

The project already has CSV and XLSX cell sources. The XLSX one opens a zip archive, streams the sheet XML through ZXmlPullReader and fills a grid that cellText answers from. An .ods file has the same outline: a zip with the table markup in its content part. So I plan a ZOdsCellSource that follows the same openDocument, selectSheet and cellText contract and returns ZCellSourceResult values. A caller like ZExcelSheetReader, which only sees the source interface, then gets ODS without changing. The sheet name should match the way the other sources match it, and the test relies on "cells" selecting a table called "Cells".

The real work is turning a table-cell into text. Each text:p in the cell adds one line, and the lines are joined with "\n". A text:span adds its content inline. A text:tab becomes a tab, a text:line-break becomes a newline, and a text:s stands for one space, or for text:c spaces when that attribute is set. An office:annotation is a comment and a text:note holds a footnote body, so neither may add to the cell text, even though both contain text:p elements of their own. I need to track that nesting and not just collect every paragraph. Entities are decoded by the XML reader. If the cell has no paragraphs, I fall back to its value: office:value for a float, written as stored ("0.5"), and "TRUE" for a true boolean-value. A covered-table-cell still takes up a column and reads as empty. table:number-columns-repeated copies the cell across that many columns. Rows can sit inside table:table-row-group, and the rows inside it must still count.

The awkward part is text:c. A file can ask for an enormous count, and expanding it at parse time would make memory track an attacker-chosen number rather than the file size. Capping the count would silently change the text. Instead I want to store a run of blanks in packed form with appendPackedBlanks and expand it only when it is read, with unpackCellText bounded by a byte limit. The limit has to respect UTF-8. If the next character does not fit whole, the output stops before it instead of ending mid-sequence. A blank run can be cut anywhere, since each blank is one byte.

The tests need an .ods fixture builder next to the existing zip writer, probably sheetfiles::odsParts wrapping table markup into the parts a document needs. The first test pins down several things. One is the paragraph, span, spacing, tab and break rules. Others are that annotations and footnotes are skipped, that entities decode, and that the float and boolean fallbacks work. Covered cells read empty and a repeat makes two equal columns. A column past the end of the row reads empty and still returns ok. An empty first sheet must not be picked in place of the named one.

The second test checks the packing directly. "ab", three packed blanks and a two-byte "ä" unpack in full with a limit of 100. A limit of 6 gives "ab   ", because the character would not fit whole, and a limit of 4 cuts the blank run to "ab  ". A run of 1<<40 blanks unpacked with a limit of 10 gives exactly ten spaces, which shows the count is never expanded in full.